Reading the code of a large VB6 project takes more memory and more allocations than it should. Every procedure of every file keeps its own lists of parameter and local types for as long as the file is read, even though only the procedure being read is ever looked up. Each declared type is built as a fresh string although most are one word repeated across many declarations. Each form's control names are kept in a hashed set, one node per control. Lower the cost of reading big projects without changing any result: types, locals, event bindings and findings stay the same.

Today the reader keeps `m_localTypes` as a vector of pairs, one pair per procedure, holding the types of that procedure's parameters and locals. `local()` grows it to `m_proc + 1` and appends the kept text of the type to the right half. But `typeOf()` only ever indexes it with `m_proc`, the procedure being read. So every finished procedure's type lists stay allocated until the file is done, and nothing reads them again. On a file with thousands of procedures that is thousands of pairs of vectors held for no use.

I want two flat vectors, `m_paramTypes` and `m_localTypes`, for the current procedure only. I clear them when a header starts a new procedure, right after `m_proc` is set to it and before `parameters()` runs. Clearing keeps the capacity, so the next procedure usually reuses the buffers and allocates nothing. `typeOf()` then indexes the flat vectors with the same pointer arithmetic as now. The case where one header follows another without an end, from two branches of a `#If`, still works: the earlier procedure gets its `lastLine` and is not looked up again, and the new one starts with empty lists. I should check that no local can be recorded while `m_proc` is -1. The old code would have failed on a negative index too, so that is probably already ruled out.

Types are the second cost. `typeAfter()` builds a QString by concatenating identifier tokens and dots, and only then do the callers pass it through `m_text` to get the file's kept copy. Most types are a single word such as `Long` or `Class1`, shared by many declarations. So I move the call to `m_text` into `typeAfter()` and add a fast path. If the token after `As` (or after `New`) is an identifier not followed by a dot, I return `m_text` of that token's text directly and build no temporary string. Dotted names like `Project1.Class1` still go through the loop and are kept at the end. If no identifier follows `As`, I return an empty string straight away. That matches the old result, since the loop would have produced an empty type. Because `typeAfter` now uses `m_text`, it can no longer be const. The three places that take its result, the return type in the header, the module symbol's type and `local()`, drop their own `m_text` call so the text is not looked up twice.

Third, `EventObjects` uses two `std::unordered_set<NameKey>`. A form can have hundreds of controls, and each one costs a node allocation, on top of the set's bucket array. It is built once per file and searched once per event-shaped procedure. A sorted vector with `std::binary_search` is cheaper here. I reserve the controls vector to `context.controls.size()`, push the keys, and sort. I push and sort the keys of the WithEvents symbols too, without reserving. Duplicate keys do no harm, because `binary_search` only answers whether a key is present. This relies on `NameKey` having `operator<`, which I need to confirm. `<algorithm>` must be included, and `<unordered_set>` can go if nothing else in the file uses it.

I considered keeping the per-procedure storage and only shrinking it. But nothing outside the current procedure is ever looked up, so keeping it at all is waste. I also considered interning types at the token level. But `m_text` already does the interning, so the simplest gain is to stop building the temporary string.

Tests should show the output is unchanged. That means a procedure's parameter and local types come out right, including `As New Class1` and `As Project1.Class1`, and also in a file where a `#If` holds two headers. Module symbols keep their types. Event procedures still bind to controls and WithEvents objects when a form has many controls, and names that match neither remain unbound.